Rendering a diagram in a font style is slow. The renderer draws every square for every cell code up front, even though a position shows only a few of them and an exported SVG or PDF uses none. Font styles should render faster, and the picture should come out exactly the same as it does now.

Today MakeTiles loops over all 2·(n+1) cell codes, where n is the size of PIECESLIST. For each code it paints a tile at m_ratio and stores it in m_tiles, and PutTile then only copies the stored tiles. Most of that painting is wasted. I'll have MakeTiles record only the tile size, the cells per colour and the ratio, and add a Tile(code) accessor that paints a square the first time it is asked for. The ratio has to be captured at MakeTiles time as m_tileRatio, not read from m_ratio when PutTile runs. Otherwise a setDevicePixelRatio call made between DrawBoard and Build would give tiles at the wrong density. PutTile should also place tiles using m_tileRatio. Separately, SVG and PDF exports can skip renderer.Build and use diagram::Build, since those drawings are repainted from the board vector anyway.

The test should draw a position in one go, and also draw it after changing the ratio following DrawBoard and building an empty board first. Both results must match pixel for pixel. It should also check that two different squares really do differ, so a test where everything comes out blank cannot pass.